When a host filters frames in place, meaning the output frame shares memory with the input, the GPU route refuses the frame and every such frame falls back to the slower CPU path. The refusal exists because the GPU writes its result into the destination before it knows whether the frame succeeded. A failure after a partial download would leave the CPU a half-overwritten source, and the frame would come out denoised twice. In-place hosts should get GPU acceleration too. Any failure must still leave the frame exactly as it was, so the CPU fallback works on clean input.

Right now `gpu_route_run` returns false whenever `shares_memory` reports that the source and destination spans overlap. `gpu_denoise_frame` copies device-to-host directly into `dst` and only afterwards waits on the stream. That is fine for a separate buffer but unsafe when `dst` is the source. The cure is to download into a host-side staging buffer owned by the context, and touch the frame only after `gpu_denoise_frame` has returned true.

I am adding `hostStage` and `hostStageBytes` to `GpuContext`. `ensure_host_stage` grows the buffer to at least `row_bytes(w) * h` and keeps it between frames. `gpu_context_free` releases it. I am not changing `gpu_denoise_frame` itself to stage internally, because separate destinations don't need the extra copy. The new in-place entry point simply calls it with the stage as the destination and a packed pitch.

The copy back has to respect pitch orientation. The destination pitch may be negative for bottom-up frames, so I walk from `lowest_host_row(dst, dstPitch, h)` using `row_step(dstPitch)`. Row i of the stage is the i-th lowest source row. I use `memmove` rather than `memcpy` even though the stage never overlaps the frame, but it costs nothing. A zero pitch, null `dst`, or non-positive size is rejected up front, and an allocation failure returns false before anything is written.

In the route, `gpu_route_frame` picks between the two denoise functions by `shares_memory`. `gpu_route_run` also now records a decline reason from `cuda::take_first_failure`. Tests should cover several cases: in-place output matches the separate-buffer output for both pitch signs; a forced failure leaves the frame byte-identical; and the stage is reused when a later frame is no larger.